When the fire target cannot be allocated for a size, the input still shows and the failure is logged once, but a failed size should not stay failed for good. It should be tried again once a second, and those retries should stay out of the log, so a transient allocation failure can recover without spamming it.

Today the header comment of this GL test file promises that an unobtainable target leaves the picture showing and logs once. The test WithoutAFireTargetTheInputStillShowsAndIsLoggedOnce checks a single "TOLIX fbo incomplete" line with the size and format 0x881a. It then checks that a different size tries again and logs once more. Nothing yet pins down what happens on later frames at the same failed size. The behaviour I want is a retry of that size once a second. The log line should stay keyed to the size, so a retry that fails again writes nothing. Keying the line to the size, and not to each attempt, keeps the log readable. A time-based retry lets a host recover without having to change size.

The effect code that throttles retries still needs a look. In the test, after the first failure I run 14 frames of 0.25 s, which is 3.5 s and so covers several retry windows. On each frame I assert that the output's first pixel still matches orange in red and alpha. After the loop, LogCapture::take() must be empty. I also update the header comment to say the log fires once per size and the size is retried once a second.